The library and the flasher each keep their own 16 MiB limit on DSP image size. If one is edited and the other is not, they disagree. One file may pass the flasher's check and then be refused by the library, or the reverse. The limit should be defined once and shared.

Today this header sets MaxDspImageBytes to int64_t(16) << 20 as its own literal. The comment says the image is read whole before the transfer, so the cap keeps a wrong path or a huge file from exhausting the host program's memory. The flasher also checks image size before it hands a file to FlashCardDspFile, and that check probably carries its own copy of the number. Two literals can drift apart without anyone noticing. The API list header already holds shared counts for the receiver and the flasher, such as Qm48ApiFlasherSlotCount and Qm48ApiMaxBandEdges, so the limit belongs there as Qm48ApiMaxDspImageBytes.

I keep MaxDspImageBytes as an alias, so existing uses in the library still compile with the same value. I include receiver/qm48apilist.h here for the new name. The flasher's own check still needs a look, so it can be switched to the shared constant too. A test should pin both names to the same value. It should also check that a file of exactly the limit is handled the same way on both sides, accepted or refused by each.